Damaged wrong-key rows are checked in their own test, separate from the test for every other hand-edited value the store must refuse. The two tests repeat the same loop of opening, writing, editing and reopening a store, so the rule that bad rows are left out and reported as damage lives in two places. I want one test for all out-of-range values, wrong-key rows included. It should also show that a bad wrong-key row drops only its own confusion, and that the attempt and its other confusions still read.

Today WrongKeysOutOfRangeReadAsDamage builds its attempt with the `typed` helper and two wrong presses at positions 1 and 2. It corrupts the row at position 1 in four ways: `pressed` set to 300, `expected` set to -1, `times` set to 0, and `pressed` set equal to `expected`. It then expects `confusions(10)` to return only the D-for-F confusion, and `read_failure()` to say "the store is damaged". ValuesOutOfRangeReadAsDamage runs the same shape of loop over edits to the `attempt` and `key_done` tables, using `make_attempt(LessonKind::built_in, "1", 8, 2)`. The two loops differ in their data and in what they check.

I plan to fold the four wrong_press edits into the edits array of ValuesOutOfRangeReadAsDamage and delete the separate test. The attempt that `make_attempt` builds has no wrong presses I can rely on, so I set `a.wrong` by hand to two entries: one at position 2 (expected 'D', pressed 'S') and one at position 5 (expected 'K', pressed 'L'), each pressed once. The edits then target position 2, so the damaged row is the D/S one. `confusions(10)` should return exactly the K/L confusion with a count of 1. That proves the bad row is dropped on its own while its neighbour survives.

Inside the loop the existing branches check two things: that an edit to `attempt` leaves no attempts, and that an edit to `key_done` leaves 7 keys. Those branches do not fit a wrong_press edit. I will add a branch first, keyed on the edit text starting with "UPDATE wrong_press", that checks the confusions instead. The `attempts()` and `lesson_attempts` size checks run before that branch for every edit. For these edits they should report one attempt, provided `attempt_edited` is false for wrong_press edits. It is probably computed from the edit text, but I need to check how it is set. The damage message check from the old test should still be made after the branch for every edit. I need to confirm it covers the new rows rather than assume it does.

The four edits matter each in their own way. A `pressed` of 300 and an `expected` of -1 are key codes no trainer could write. A `times` of 0 is a confusion that never happened. `pressed = expected` is a key confused with itself. None of these may reach the confusion figures.

I keep this in the test and not in a shared helper. A helper taking a per-table checker would hide the expectations, and one data-driven test already reads plainly with a single extra branch. I widen the comment above the test to say that a wrong key's row leaves out only that confusion.

The store code itself should not need changes if it already rejects these rows. If the merged test shows that the K/L confusion also disappears, or that the attempt is dropped, then the read is discarding too much. That would be a real fault to fix in the store, not in the test.